When a session control packet arrives whose row id falls outside the player rows, the provider logs a "outside the rows" warning even if the packet would have been refused anyway. Refused packets should be dropped quietly and before any row lookup, so the warning only flags admitted packets.

In AcknowledgeControlPacket I first compute the tag, then check Row(packet.row.id), and only after that ask Admits whether the packet is acceptable from this source. The effect is that a packet that should be refused outright still gets its row id examined, and if that id is out of range it produces the NetDebugPrint warning. That is noise, and it also means an unadmitted packet's contents are acted on before admission. The comment already states the intent, that a refused packet is neither acknowledged nor applied, so the admission check belongs first.

I move the Admits check ahead of the Row check rather than changing either check's logic. Both paths still just return, so no acknowledgement is built for refused packets either way. Whatever Admits tracks internally probably now runs for every packet, even ones whose row id is out of range, and that is worth a look. A test should send a refused packet with an out-of-range row id and assert no warning and no ack. It should also confirm that an admitted packet with a bad row id still warns.